When two terminals edit the same list, a change is written as a positional splice of the list as this program last saw it. It can land on the wrong record or silently overwrite another terminal's edit. Changes should name the record they touch, and stock and account lines should merge. A change made from a record that has since moved on should be refused whole, not half-applied.

Today the list wrapper's change() hands the store one positional op with a pos, a remove count and items. If another program edited the file meanwhile, that position may hold a different record. I am moving the ops to name records instead: Add at a place, Put or Remove by id, each carrying the text it was made from and a hint position. The store then turns each one back into a splice against the list as it is now. This happens in toSplice, which relies on findRecord and itemText. For a cold list with no edits, itemText reads the row from the file by seq. Otherwise it warms a cold list and reads the text from memory.

findRecord tries the hint first, then scans for the first matching id. A non-strict op whose id does not read back falls back to the hint. A strict op against a missing or changed record returns false. That needs a new Conflict write result, under which nothing of the write is kept. Tests should check the Add, Put and Remove shape with id, base and hint, a Put onto a record that moved position, and Conflict leaving the file untouched.